The birth-data dialog accepts whatever is typed. Impossible input such as 31.02, a clock time past 23:59:59, letters, or a latitude of 89.99 (99 minutes) is read as numbers or as zero, and the chart gets calculated from it. On OK the dialog should instead name the bad field in a warning, stay open with the text as typed, and put the cursor into that field. The screenshot program for the dialog should also capture that refusal and its message box.

This file is the screenshot tool. It builds a DBirthData and the calendar, saves both after 500 ms, and exits. Until now DBirthData::Values read each edit by its leading digits and turned anything unreadable into 0, so nothing was ever refused. That is changing: Values now returns an optional and fills in a BirthRefusal, and OK shows a warning keyed by the text resource, for example "ChkLat". I want a picture of that state for the documentation, so after the first two shots the tool should hide the calendar, type "89.99" into kIdLatitude and run kCmdOk. The warning has to come up as a real Qt message box, so I call kv::InstallMessageBoxes at startup next to InstallResourceLookup. Without it the warning probably goes nowhere visible.

The box is modal, so once I issue the command nothing after it runs until the box closes. That is why the capture timer is armed before the command. When it fires I take QApplication::activeModalWidget, move the box onto the dialog so the two shots look consistent, save birth-refusal.png and birth-refusal-box.png, close the box, then exit. If no modal box appears, the run fails. That gives a check that the refusal really pops up. The ok flag goes into the nested lambda by value, marked mutable, so the earlier results carry through.